A tiled TIFF can declare tiles far larger than the image itself, and the dumper believes it. A few bytes of deflate data with a huge TILELENGTH or TILEWIDTH make it allocate, zero and decode gigabytes for an image of a few pixels, or fail for lack of memory. Tiles much taller than the image should still convert, in both stored and band-sequential order, with the same output as an ordinary file. Tiles so wide that their in-image rows would need an unreasonable buffer should be refused as a bad layout, leaving no output or metadata file behind.

In the tiled branch of setup, the code takes `TIFFTileSize64` as `tileSize_` and checks that it equals `tileW_ * tileH_ * pixelBytes`. It then allocates that much for `tile_` and sets `rows_` to `tileH_`. The tile reader clears all `tileSize_` bytes for every tile it visits and asks `TIFFReadEncodedTile` for the full tile. Nothing ties these sizes to the image, so a tile tag of 2^20 rows over a 4-row image costs a buffer sized for 2^20 rows, plus a memset and decode of all of it for each tile.

Height is easy to fix. Rows below the image's last row are never used, so `rows_` can become `min(tileH_, l_.height)` and the buffer can be sized for only those rows. libtiff decodes a tile from the top down and stops at the size it is given, so the reader can clear and request `rows * tileRow` bytes and compare the return value with that amount. That lets me drop `tileSize_` as a member. I keep the `TIFFTileSize64` consistency check inline, since it still guards against layouts the copy loop can't handle.

Width can't be trimmed the same way. Each decoded tile row spans the full `tileW_`, so even one row of a 2^26-pixel-wide tile needs the whole width in memory. I could cap every tile buffer, but a legitimate tile no wider than the image is already bounded by the image. So I refuse only when `tileW_ > l_.width` and the bytes for the in-image rows go over a new limit of 256 MiB. That returns `RD_BAD_LAYOUT` before anything is allocated. A tile slightly wider than the image, as at ragged right edges, stays under the limit and still works.

The test should start from a small deflate-compressed 16×4 RGB tiled file. It patches TILELENGTH to 2^20 in one copy and TILEWIDTH to 2^26 in another. In both orders, the tall copy must give output identical to the unpatched file. The wide copy must return `RD_BAD_LAYOUT` and leave neither the raw nor the `.met` file. Both values exceed 0xFFFF, so the test helper `patchTag` needs to rewrite a SHORT entry as a LONG when the value doesn't fit. I'm assuming the writer stores these tags as SHORT, which is probably so but worth checking.